Only the setup tests can start the virtual sensor with a chosen set of stored parameters. Other test fixtures, such as the binding tests, need a sensor preloaded with unusual values to check round trips through the panels. The test fixture every suite shares should provide this.

Today SetupTest derives from ProgramTest and adds Holding. Holding writes the given words, one per line, into a mkstemp file under /tmp, remembers the path in eeprom_, and sets it as the sensor's eeprom_file. SetupTest's TearDown then unlinks that file. Because all of this lives in an anonymous namespace in this one test file, BindingTest and the others cannot use it. The new round-trip test, which sends unlisted ring values and a low pixel start to the sensor, needs exactly this helper.

I am moving Holding and the cleanup into ProgramTest. The member becomes eepromFile, and ProgramTest::TearDown unlinks it. SetupTest then becomes just an alias for ProgramTest, so the existing setup tests keep their name and keep working unchanged. One edge case is worth handling in the shared version: if a test calls Holding twice, the first temporary file would be leaked. So the shared version unlinks any earlier file before it records the new path. The header needs the declaration, with Fast() as the default options, plus the member. The implementation needs string, stdlib and unistd. Tests should confirm that the held words load and that the sensor comes up with them.